When a file's name holds bytes that are not UTF-8, the program reads its path with U+FFFD in place of those bytes and cannot reach the file. The user gets no clear explanation. There should be a check that spots such a path and an error box that says why the file cannot be used, shows the path, and asks for a rename.

The namespace already has IsUtf8 and Spelt, which work on raw bytes. Paths that come from the file system as QString have already been decoded by the time they arrive, and invalid bytes are replaced with U+FFFD. So a name that is not UTF-8 shows up as a path that contains U+FFFD and that QFileInfo::exists cannot find. I test both conditions. A file whose real name contains the replacement character as valid UTF-8 still exists on disk, so it must not be reported. Testing for U+FFFD alone would flag it wrongly.

For the message I reuse Blanks, FormatS, Tr and CR, so I need to include TextHelpers and Translate. The message puts the replacement character in through %s and shows the path on its own line. That keeps the character out of the string that gets translated. The callers that open files still need a look so they can use this check. Tests should cover an existing file with U+FFFD in its name (not lost), a missing file with U+FFFD (lost), and a missing file without U+FFFD (not lost).